Typing a payee nobody has used before in a new register row is slow on large ledgers, because building the payee list reads and sorts every live transaction after each change. The list should stay the same: distinct, non-empty payees of undeleted rows, in byte order. It should come back fast at 50k and 500k rows.

Right now distinctPayees runs SELECT DISTINCT payee over transactions, filtered on deleted_at IS NULL and payee != '', with ORDER BY payee. Without an index that fits, SQLite has to scan and sort every row each time, and typing a new payee hits this path. I'm going to add an index on payee as migration 7, "payee_index", and turn the query into a recursive CTE. It starts from MIN(payee) with payee > '' and then repeatedly takes the next MIN(payee) greater than the previous one, so each distinct value costs one index seek. Filtering with payee > '' also drops the empty string. The recursion stops when the subquery comes back NULL, and the outer select removes that NULL. Comparisons use the default binary collation, so "Shop" and "shop" stay separate and sort in byte order, as they do today. What the index covers, for example whether deleted_at is in it, is still something I need to check. Otherwise skipped soft-deleted rows could cost extra reads.

The migration tests need updating: the applied list now ends with 7, the upgrade signal count goes from 4 to 5, and the broken-migration tests move to version 8 with a max version of 7. The payee test should pin down byte order across several values, with each payee appearing once even when it comes from more than one account. It should also confirm that a deleted row's payee does not appear. The benchmark gets a timer around typeNewRow so the gain can be measured at 50k and 500k rows.